When a procedure fails and one of its arguments is an object such as the error form's grid, the error report cannot show that argument as text. It should show the object's default value, for a grid its current cell, so the trace says what was actually passed.

Today objectText only tries to turn the QVariant into a QString through QMetaType::canConvert and QMetaType::convert. A QObject pointer, for example the FlexGrid that frmError creates, or the window that NKGuardarParametrosForma passes in with QVariant::fromValue<QObject*>, has no useful string conversion. So the argument is reported as something without text, even though the object has a default value that would say more. I check whether the metatype carries the PointerToQObject flag. If it does, I ask DynamicObject::defaultValue for the pointer and format the result with ModError::textForm, the same formatting any plain value gets.

If there is no default value, I return std::nullopt, which is what the code already returns for values it cannot show. I don't fall through to the string conversion, since a pointer would never give anything meaningful there. Whether DynamicObject::defaultValue copes with a null pointer still needs a look. Tests should cover three cases: a grid argument reports its current cell's text, an object with no default value gives no text, and plain values are unchanged.